The About box places its picture, title, version, purpose text, help link and high-contrast checkbox at fixed pixel positions and sizes. When the system font is larger than expected, the scale is higher, or the text is long, the labels get clipped and the checkbox text is cut off, because nothing grows with its content. The box should size itself to what it holds: the picture on the left, the texts stacked beside it, the link and checkbox at the bottom. It should be as large as needed and no larger, like other desktop about boxes, and match the other windows, which are also moving away from fixed geometry.

At present AboutWindow places every child by hand with setGeometry. The picture fills the area from 0,0 at 105 by 150. The title, version, purpose, help link and contrast checkbox sit in a column 150 pixels wide starting at x 108, with heights chosen for one particular font: 28 for the title at a 19-pixel font, 16 for the version, 32 for the two-line purpose, 18 each for the link and the checkbox. Each of those heights assumes a font metric. A larger font, a different style, or high DPI clips the text, because nothing measures it. The other windows are getting the same treatment in this pass. RepairWindow, BaseWindow and SearchPanel now use layouts, so the About box would be the odd one out.

I plan to drop every setGeometry call and build two nested layouts. A vertical layout holds the title, version and purpose, then a stretch, then the link and the checkbox, so those last two sit at the bottom next to the picture. A horizontal layout owned by the window puts the picture on the left and the text column on the right, with stretch factor 1. The outer margins use kWindowMargin except on the right, since the text column already carries its own kWindowMargin margins. A zero spacing between picture and texts then leaves the column's left margin as the gap.

I could set a fixed window size, as before, and only let the layout arrange the children. But that brings back the same guess about fonts. Setting QLayout::SetFixedSize makes the box take exactly its size hint and stops the user from resizing it, which is the behaviour wanted for an about box. The pixmap keeps its requested 105 by 150, so the picture's size hint stays stable. The window size the constructor sets before this probably gets overridden by the fixed-size constraint, which needs a look. The loop over title, version and purpose uses std::initializer_list, so I have to check that the header is reachable. I also have to add the QHBoxLayout and QVBoxLayout includes.

A test should check that after show() no child label or the checkbox is clipped. Each widget's sizeHint should fit within its geometry. The window should equal its sizeHint and not be resizable. The picture should stay to the left of every text widget. The object names (Image1, version, purpose, helplink, contrast) should still resolve, and the link's linkActivated should still emit helpRequested.